When a queue of sources is running, the status-bar progress strip offers only a per-stage Cancel, which stops the file being converted right now. There is no way to stop the whole run from the strip, so a user who wants to abandon a long queue has to cancel each file in turn. The strip should offer a way to cancel the entire queue while a queue runs, and keep it hidden during a single ordinary encode.

Today the strip in its constructor builds a stage label, a progress bar, a remaining-time label and one Cancel button, wired to cancelRequested. showStage reveals the bar and Cancel, and showEnd hides them again. The window is gaining a source queue that drives the same strip for each entry, so Cancel there can only mean "stop this entry". The window's cancelAll_Click needs a signal to react to, and it asks for confirmation before calling the queue's cancelAll.

I'll add a second button, cmdCancelAll, with its own cancelAllRequested signal. I'll keep it in the same layout next to Cancel, which seems better than putting a separate control on the queue page: the strip is where the user is watching progress. Its visibility has to depend on two things. One is whether a queue is running, which the window reports through setQueueMode on SourceQueue::runningChanged. The other is whether a stage is currently shown. So showStage sets it visible from the stored m_queue flag. setQueueMode shows it only if Cancel is already visible, so switching queue mode on between stages doesn't leave a lone button with no bar. showEnd and the constructor hide it the way they hide Cancel. Turning queue mode off hides it immediately, even mid-stage.

A test should check that the button stays hidden during a plain encode. It should also check that it appears with a stage once queue mode is on, that it disappears at showEnd and when queue mode goes off, and that clicking it emits cancelAllRequested, not cancelRequested.